The test host for our VST3 module only builds and runs on Windows. It loads the bundle with the Windows loader, finds its own folder through a Windows call, and builds paths with backslashes. That means none of the module tests can run on Linux, even though the module is meant to ship there too. The tests should load the Linux module from its bundle the way a Linux host would, resolve paths with the right separator, and check the same factory and moduleinfo facts. The Windows behaviour must stay as it is today.

Right now the test host header includes windows.h directly. test_program_dir calls GetModuleFileNameA and cuts at the last backslash. bundle_module_path turns every forward slash in VST3_MODULE_FROM_TESTS into a backslash. The module record holds an HMODULE, which is opened with LoadLibraryA or LoadLibraryW and searched with GetProcAddress. The wide overload is there only because a Windows path with characters outside the code page needs LoadLibraryW. None of this compiles anywhere else, and other tests repeat these assumptions. The moduleinfo test walks up from the module with '\\', and the factory test calls GetProcAddress on module.library.

I don't want to scatter #ifdefs through every test. Instead I'll put the system-specific pieces behind a small per-platform header: one under win32 and one under linux, picked by _WIN32. Each header supplies test_program_dir, a path separator, a library handle type, and open, symbol and close functions. With that in place, the host body reads the same on both systems. vst3_test_module_take takes the abstract handle. The two load overloads become one template over the path type. On Windows the platform header can still overload the open function for narrow and wide strings, so non-code-page paths keep working. On Linux a plain std::string is enough. The factory test switches to the symbol function for the same reason.

The moduleinfo path logic, two levels up from the module to Contents and then into Resources, belongs in the host as a shared helper. That way the moduleinfo test stops doing its own backslash arithmetic. The harder part is class IDs. On Linux the IDs are stored big-endian word by word, not in COM order, and the result codes are small integers rather than HRESULTs. The uid and types headers need platform branches. The Windows-only uid_from_text, which goes through the GUID struct, has to become a portable text-to-uid helper built on vst3_uid_of. The IUnknown comparison stays Windows-only. FUnknown then gets checked through its registry text on every platform. In the moduleinfo test, the JSON CID is compared with the registry text minus its dashes, and the factory's raw cid bytes are compared with the parsed text. That replaces the hand-built COM byte shuffle.

Tests should pin down four things. Every interface and class ID matches its registry text in the platform's byte order. moduleinfo.json is found under Contents/Resources on both systems. Its CIDs match both the published text and the factory. GetPluginFactory still returns the same static object under every factory interface. I still need to check that the Linux module folder sits one level below Contents, as the Windows one does, so the helper's two-step walk holds.